Every message send checks the implementation's recorded C++ signature against the caller's. When the implementation and the caller sit in different shared objects, each may hold its own type_info copy, so the check falls back to comparing type names. That makes a hot path slower. Sends should verify signatures with a single pointer compare, even across modules, and still catch a real mismatch.

Today the IMP constructor stores &typeid(R (*)(id, SEL, A...)), and imp_call tests *signature != typeid(Fn). When both come from the same shared object that is cheap. When they come from different objects, each one can carry a distinct type_info for the same type, and operator== then compares mangled names on every call. I want one process-wide type_info pointer per type name. A mutex-guarded map from name to the first type_info registered for it gives that. A function-local static per Fn caches the lookup, so the mutex is taken once per instantiation per module, not once per send. Keys are string_views into type.name(). That is fine because modules are never unloaded, and the map is leaked for the same reason and to avoid trouble with destruction order.

imp_call should first compare pointers against the canonical signature. Only if they differ does it fall back to the old null and equality test, so an IMP built some other way with a raw typeid still passes. A test should build an IMP in one module and call it from another. It should check that the stored pointer equals objc_signatureOf for that Fn, and that a wrong signature still reaches signatureMismatch.